DragState keeps endX and endY, but nothing can ever observe them set. A release applies its push and ends the grab in the same event, so every visible state shows them as −1. The struct should hold only the state that persists between events. The state JSON must still report endX and endY at their usual positions, because tools read that line as it is.

ReleaseAt writes the release point into drag.endX and drag.endY. It then reads them back only to draw the arrow and to build the push vector. Because the grab ends in that same event, the fields only relay the arguments x and y. No caller ever sees them hold anything but −1. I plan to drop both fields from DragState and have ReleaseAt use x and y directly. The long long casts stay as they are, so the subtraction does not overflow. The defaulted operator== then compares two fields fewer, which is harmless.

StateJson still has to emit endX and endY in the same key order: startX, endX, startY, endY, particleIndex. It will write a literal −1 for both. I'll leave a comment explaining why, so nobody "cleans up" the keys. Any other code that reads drag.endX or drag.endY needs checking, since those references will break the build. A test should pin the exact JSON for the idle drag state, and another should check the force and torque after a release.